Running the same SQL text through many short-lived query datasets on one connection is slow. The prepared command is already reused, but each new dataset still builds every field object from scratch. A dataset only reuses the fields of its own last open. I want a dataset that runs a text another dataset already read to reuse those fields where they still match. A reused field must behave exactly like a newly made one, with none of the previous dataset's per-field settings. This matters for export loops that open a query per invoice.

Today AddField(name, type, size) looks at FSpareFields at the same index and reuses that field when the name and type match (and probably the size). Otherwise it creates a new one. FSpareFields only ever holds the fields this dataset had on its previous open. The connection's idle cache keeps only the IDbDriverCommand, so a second dataset that prepares the same text gets the command back but no fields. I plan to make the cache entry carry the fields the last dataset read the result through. The dataset side then needs a way to hand its old fields out and a way to accept another dataset's fields. That is what OfferFields and TakeSpareFields are for.

Not every field can move between datasets. Only plain data fields are safe to move. A field made through FieldClass is a subclass and may keep state tied to its dataset. Calculated and lookup fields depend on definitions that belong to one dataset. So OfferFields keeps only entries whose exact type is TField and whose kind is fkData, and drops the rest. That leaves null slots, which AddField must tolerate. Each kept field goes through Adopt. Adopt rebinds FDataSet and resets ProviderFlags, Required, Currency_, Precision, LookupDataSet and the key and lookup strings to the values a fresh field starts with. Adopt is private and TDataSet is a friend, so these resets stay internal. An offer is ignored when the dataset already has spare fields, because its own previous fields are the better match. I also reserve the field vector on the first AddField to match the number of spares.

Tests should check several things. A second dataset on the same text gets the same field objects back. Those fields show default Required, ProviderFlags and Precision even if the first dataset changed them. Subclassed and non-data fields are never handed over. A dataset with its own spares keeps them. Closing the connection empties the cache.